The room tick threads always ask for real-time priority when they start. On a shared host, real-time threads take their cores from every ordinary job, so this should happen only when the operator explicitly asks for it. By default the tick threads should keep the normal scheduling policy.

Today RoomScheduler::run calls preferRealTime() unconditionally at the top of every shard's thread, right after naming it "wendle-tick". So any process that builds a Lobby gets SCHED_FIFO tick threads where the system allows them. The network threads already have a switch for this (ServerOptions::realTimeNetwork, false by default), but the tick threads have none. I want the same opt-in for ticks, tied to the operator setting WENDLE_REALTIME=1. I'm passing a bool into the RoomScheduler constructor and storing it in the object. Checking an environment variable inside the scheduler would hide the policy and make tests depend on the environment.

The scheduler's constructor parameter and Lobby's realTimeTicks both default to false, so existing callers and tests keep working and get normal priority. The flag has to be set before the shard threads start, because they read it. Whoever builds the Lobby and the server options probably needs to read WENDLE_REALTIME and pass the result to both. That still needs a look. The comments on preferRealTime and realTimeNetwork should say that it only happens when asked. A test is hard to make robust, since preferRealTime quietly falls back when it is not allowed. At most I'd check that a tick thread's policy stays normal by default.